The main window class, its picture-button widget and several companion classes carry names that say nothing about what they are: TForm2, TMyImage, TForm1, and headers such as Unit2.h, Unit4.h, Image1.h and UnitAboutUs.h. Anyone reading the search strip, keyboard, detail-view or window-manager test code has to remember which number means which window. I want these types and their headers to carry descriptive names, so the code reads on its own and newcomers can find the main window and the picture button without a lookup table. Behaviour must stay exactly as it is.

The search strip code defines its members on TForm2: setupSearch, edtCodeKeyPress, edtNameKeyPress, imgQueryClick and imgtab1Click to imgtab3Click. It wires TMyImage::clicked signals and QLineEdit::returnPressed to those slots. It includes app/Unit2.h for the form and chrome/Image1.h for the picture button. Nothing in these names says "main window" or "clickable picture". The keyboard file, the detail-view file and the window-manager test all repeat the same opaque names, so anyone reading them pays that cost again in each file.

I'm renaming the types rather than adding aliases. A typedef from MainWindow to TForm2 would leave two names for one class and would keep the numbered headers alive. A clean rename across every user settles the naming once. TForm2 becomes MainWindow in app/MainWindow.h, and TMyImage becomes PictureButton in chrome/PictureButton.h. The other files show the same scheme for the rest: Unit4.h becomes app/SpecialRatesView.h, and UnitAboutUs.h with TForm1 becomes chrome/AboutWindow.h with AboutWindow.

In this file only the class qualifiers, the member-function pointers in connect and the includes change. The widget member names stay as they are: imgQuery, edtCode, lbl6, pnl1, dbgrd1 and the rest. Renaming them would spread the change much wider. It would also touch the layout assertions in the test, which reach into form->pnl1 and form->client. I'm leaving them for another pass.

This has to land together with every other user, or the build breaks. That means the header files themselves and the keyboard file, where EnterKey, shortcut and keyTab's tab array change type. It also means the detail-view helper showResultButtons and the window-manager test, which uses MainWindow::kClientWidth and kClientHeight, qobject_cast<AboutWindow *>, and the PictureButton test on imgabout. Because these types are QObjects, the moc output and the build lists need the new file names. I still need to check whether any stylesheet, objectName or saved setting keys off the old class names. If the place-saving code uses metaObject()->className(), the rename would lose the saved place silently. The existing test that reopens the window where it was left should catch that. Beyond a clean build, the existing tests are the check: Enter in either box runs the query, the three tabs switch grids, and the window reopens where it was left.